When a tool's saved style in the registry is damaged, the damage carries over into drawings. One case is a stored font record whose weight no font has, for example 123456. Another is arc angles that are not a number or lie outside the range the Format Tool dialog accepts, for example NaN or -30. A text box loaded from such a key draws with the bad weight, and every tools file written afterwards repeats it. Loading should hold these values to what the dialog would allow. The font weight should fall back to the tool's own. Arc angles should come back as usable angles. A tools file saved afterwards should contain the held values.

Today CMeasure::LoadStyleFromRegistry assigns m_dArcBegin and m_dArcEnd straight from ReadDouble, so nothing checks them. It also passes the stored LOGFONT's lfWeight into CreatePointFontIndirect unchanged, and from there the weight reaches drawing and the tools file's font_weight entry. The point size already has a guard: IsPlausiblePointSize falls back to the size m_textStyle currently holds. The weight has no such guard.

For the angles I will route the registry values through SetArcAngles instead of assigning the members. The tools-file reader's test expects angles to be turned by whole turns into 0 to 360 (so -90 becomes 270 and 360 stays 360), and presumably SetArcAngles is where that range is kept. Using it keeps registry and file loading consistent and avoids a second normalisation. In the registry test I expect -30 to become 330 and NaN to become 0, so SetArcAngles needs to treat a non-number as 0, and that is worth confirming. For the weight I will read m_textStyle's font before the size check, so one GetFont call serves both fallbacks. When IsValidFontWeight rejects lfWeight, I will substitute the tool's own weight. The file test treats 0 to 1000 as valid, and the registry path should agree with that.

The test writes NaN to arc_begin and -30 to arc_end in the TextBox key, plus a raw REG_BINARY arrow_head_font with weight 123456. It then loads a fresh CToolTextBox and checks three things: the weight equals a default box's weight, the angles are 0 and 330, and WriteEntity emits the default weight under font_weight. That last check is what proves the damage no longer spreads into saved files.